When a live mosaic keeps composing over the same background picture, every composition checks the whole picture for opacity and shrinks it to one pixel per cell again. That work is repeated for nothing and slows each update. The goal is to do it once per background and reuse the result until the picture or the grid changes.

Today planGrid calls isOpaque(m_background) on every composition whenever the background is already in memory. prepareTilesAndBackground also rescales the background to reducedSize, and takes cell samples when samplesCells is set, each time it does not hit its existing cache path. For a live mosaic the background almost never changes between compositions, so this is a full scan and a smooth downscale per frame. I plan to key on QImage::cacheKey(). It is cheap and changes whenever the image data is replaced or detached, so I don't need to hook every place that assigns m_background. For opacity I store only the key and the result. For the reduced picture the key alone is not enough. The reduction depends on reducedSize and on the aspect mode. The samples only exist if the earlier run sampled cells, so a stored entry without samples must not satisfy a request that needs them.

A pending background, one still being read from file, never fills or uses either cache, because its pixels are not in m_background yet. On a hit I still have to set grid.weighByAlpha the same way the slow path does. Otherwise weighting would change silently. The stored images are implicitly shared QImages, so keeping copies is cheap. Tests should check that a second composition with an unchanged background gives identical output. They should also check that changing the size, the aspect, or the image itself forces a fresh reduction. Finally, asking for samples after a run without samples must recompute rather than hand back null samples.